The crowd run's frame-cost line gives the plug-in's time in its worst frame, but it doesn't say how much of that time goes to writing log lines to files. That cost should be reported next to the plug-in time, with the time and the number of writes, so we can tell whether the plug-in's own work or its logging makes a crowded frame expensive.

Right now, when options.crowd is non-zero, RunOnce prints the crowd size, worstFrameNatives and worstFramePluginUs from the status. The plug-in time is wall time less the time inside native calls, with a clock-read correction for each native. Nothing separates out file I/O. Probably every log line is one WriteFile, so I time the plug-in's WriteFile calls by patching its KERNEL32 import. That covers only the plug-in's own writes, not the whole process. I reset the counters at frame start and store them with the worst-frame record. Each timed write adds two clock reads to the plug-in figure, so the clock-read correction has to count frameWrites as well as natives.

The status struct gets worstFrameWrites and worstFrameWriteUs, and the printf gets a matching "of which %.1f us in %u file writes" clause. The argument order has to match the format: the double first, then the unsigned count. A test should check that a frame with known log lines reports that many writes, and that the write time never exceeds the plug-in time by much.